The instance tests carry checks that cost more than they give. One test rewrites process-wide environment variables (PATH, DISPLAY, VELTRANE_DIALOGS) to force a message dialog to fail. Another tacks a parameter-read fault onto the end of the button-failure test. I want these dropped so the instance tests stay short, focused and independent of the machine's environment.

AMessageThatCannotBeShownStillEndsTheActionNormally reads PATH with std::getenv and builds a std::string from the result. That breaks if PATH is unset. It then points PATH at a nonexistent directory and sets DISPLAY to a bogus server. Afterwards it only puts PATH back: it unsets DISPLAY instead of restoring the old value, and it leaves VELTRANE_DIALOGS unset. Anything that runs later in the same process sees a changed environment, and the test depends on which dialog programs a machine has. The check itself is only that changed("status") returns kOfxStatOK. I drop the whole test rather than try to save and restore every variable.

In HostFailuresInButtonsAreShown, the paramSetValue fault is reset with 1 << 30 before the test ends. The final paramGetValue fault is not reset, so it is probably still active when the fixture's TearDown sends OfxActionDestroyInstance. Checking its message through the latency button adds little to the paramSetValue checks above it, so it goes too. The remaining paramSetValue assertions must still pass unchanged. This fits the wider cleanup of redundant setup and includes in the neighbouring test files.